The CLI's testcase table knows only about CXL 2.0 compliance tests, covering configuration space and memory-mapped registers and memory. Devices that need the CXL 1.1 configuration-space checks, or the CXL 2.0 reset checks, cannot run them from the command line because those test IDs do not resolve. I want the 1.1 configuration tests (CFG 1–8, 13 and 14) available as "1.1/CFG/N" and the 2.0 reset tests 6 and 7 available as "2/RST/N", so users can select them by ID alongside the existing 2.0 tests.

Right now build_testcase_map builds a boost::assign map_list_of from string IDs to test function pointers. It has entries for CXL 2.0 configuration tests from the v2d0 namespace and for the MMR tests from the comptests2_0 namespace, plus includes for config, mem and mmr test headers. The test functions for 1.1 configuration and 2.0 resets probably already exist or are being written elsewhere, but nothing registers them here, so a lookup by ID fails.

I'll include a reset-tests header and a v1d1 config-tests header. I'll add a v1d1 namespace alias next to the existing v2d0 and c20 ones. The table order keeps its pattern of grouping by spec version and area, with a comment for each block: the 1.1 CFG entries go first, and the 2.0 RST entries go between the 2.0 CFG and MMR blocks. The ID prefix "1.1/" follows the "2/" style while still making the version clear. Only CFG 1–8, 13 and 14 get 1.1 entries, and only RST 6 and 7 get 2.0 entries. I'll leave the gaps as they are rather than invent entries. I need to check that the headers declare exactly these symbols, that RST_6 and RST_7 live in tarvo::compliance::v2d0 and not in comptests2_0, and that the build picks up the new source files.

A duplicate key would quietly collapse in a map, so I'll confirm that no new ID clashes with an existing one. A test should look up each new ID, for example "1.1/CFG/14" and "2/RST/7", and confirm it resolves to the matching function. It should also check that an unregistered ID such as "1.1/CFG/9" stays absent, and that the existing 2.0 IDs still resolve.